Cross-validating bandwidths stops with a message on classes with many events. Today every kernel distance of a class is held in memory at once, and the allowance is half of the machine's memory. Large event sets should cross-validate instead, with memory that grows with the number of events rather than with their pairs.

Today cvint builds, for each class, two GaussianSums that own every squared distance: each real event against each pseudodatum, and every pair of real events. It sorts them so each bandwidth's sum can stop where the kernel underflows. To avoid the system ending the process on overcommit, the count is checked first against distanceLimit, which defaults to kernelDistanceLimit(), half the machine's memory. Beyond that the run stops with a message. The cost is quadratic in events, so large classes simply cannot run. Since the times are sorted, each event's distances to later events or to a run of pseudodata already ascend. I can stream them one row at a time and stop each row at the underflow reach, so nothing needs a global sort. Each thread then holds one row.

The sums must stay bit-identical on any thread count. So I would have one thread own a group of bandwidths and add rows in a fixed order with compensated totals, rather than splitting the rows across threads. The distanceLimit parameter and kernelDistanceLimit go away, and the header comment now says memory grows with events. Progress becomes two steps per bandwidth and class. Tests should pin down that results do not change with thread count and that they match the previous values closely. A benchmark on 10000 to 50000 events should record peak memory.